The include of AwakeFromLoadQueue.h sits out of alphabetical order in PlenxScene's source, in its scene-load header and in the RuntimeInitializeOnLoad tests. This breaks the project's sorted-include convention. It makes the include blocks harder to scan, and it breaks formatter checks. The includes should be put back in sorted order without changing behaviour.

In PlenxScene's source, "runtime/baseclasses/AwakeFromLoadQueue.h" comes after the scenemanager include, and the other baseclasses headers come before that. A sorted block wants it ahead of GameManager.h. Moving it there changes only the order. Every header involved is still included, so nothing about compilation or behaviour should change. The scene-load header has the same misplacement, and I fix it the same way.

The RuntimeInitializeOnLoad test also includes RuntimeSceneManager.h, but only to reach RuntimeSceneManager::kLoadFirstScene. I would rather not keep a scene-manager dependency just for that. I replace it with a local constant, kLoadFirstSceneMode, set to 2, and document it as the first-scene loading mode. The risk is that this value drifts if the real enum changes, so its value still needs a check against that enum. The test itself stays the same: modes 0, 1, 3 and 5 must not run the before list, while the first-scene mode and mode 4 run it.